Skin cell coordinates and sizes are hard-coded as local constants in several widget files, so the skin layout is spread across the codebase and easy to get out of sync. The pressed/hover overlay also looks different on different buttons. These cells should be defined in one shared place, and the overlay should look the same everywhere.

This file hand-writes its skin geometry in an anonymous namespace: kIconSize as {16, 16}, kFaceOverlay at {0, 9}, kPressedOverlay at {0, 14} and kIconRow as 15. The slider, area, panel-button and tool-button files do the same with their own handle, face and mark cells. If the skin texture is rearranged, every one of these copies has to be found and edited. I'm moving these values into skin_cells entries. Here I keep the local names and only point them at the shared entries (kLayoutIconSize, kLayoutOverlay, kLayoutPressed, kLayoutIconRow), so the rest of the file stays as it is. kChoiceSize and kFrameMargin are not skin-cell geometry, so they stay local.

Alongside this, the tool multi-button draws the pressed overlay with DrawSkinFrame at the default 32-texel frame size. The overlay cell is 16 texels, so I'm adding a DrawPressedOverlay helper and giving DrawSkinFrame a size parameter. The helper draws the cell directly only when both width and height fit within kBorderSize. Tests should check that each shared entry matches the old literal for its call site, and that the overlay on a small face is a direct cell draw while on a larger face it is a frame cut at 16 texels.